The dialog cards in the workspace pane always paint their status badges with the default colours, so the status colours a user sets in the app's settings never show there. The cards should use the user's chosen colours and repaint when the settings change.

The services bundle the workspace pane receives carries the quick search, search highlights, URL opener, clock and toasts, but nothing about status colours. The timeline binding and card inputs can probably carry a palette, yet with no source the pane can only hand the cards the defaults. I'm adding an optional pointer to the app's status colour settings controller to this bundle. It is a pointer to a const controller that defaults to null, so existing callers, such as tests or benchmarks that build the bundle without it, still compile and fall back to the default colours.

In the pane, I connect to the controller's changed signal only when the pointer is set, and schedule a rebuild just as highlight changes do. When the body is built, the binding gets its palette from the resolver, which probably handles a null controller by returning the defaults. The workspace page then passes the app's controller. A test should check that cards use the default palette when the pointer is null, and that changing the colours in the settings triggers a rebuild that uses the new palette.